The message shown when the deletion history cannot be saved is hard-coded English, so translated builds still show it in English. It should be translatable, including the failure reason inside it, because it tells users whether the items they just removed can be restored later.

At present historyNotSavedReason takes the text from failureReason(error), adds a trailing period if one is missing, and glues it into a fixed English sentence. The sentence cannot be translated, and string concatenation fixes where the reason sits, so a translator cannot move it. Other parts of the app are moving toward localText with TOLVEX_TR_NOOP markers and fillIn placeholders. I'll follow that pattern. The whole sentence becomes one marked string with %1 for the reason, so translators get it complete, and the reason is looked up through localText as well.

One edge case: the period is added after translation. A translated reason may end in different punctuation, and that could lead to a doubled or odd stop. The period check should probably be looked at again later. I'm putting both lookups under the "FailureReason" context. Whether that context and the failureReason strings are registered with the translation tooling still needs checking. A test should pin down the exact English output when there is no translation. It should cover a reason with and without a trailing period, and check that the reason fills the %1 slot.